Today the Lanczos eigen solver only takes a B matrix of the same order as the factored A. Some problems factor the pair over all the freedoms, with the mass B nonzero only on a subset of them (the W freedoms). For those, the solver should accept B given just on those rows and columns. It should also fix the sign of each vector on those rows, so that callers need not expand B to full order.

At present LanczosProblem carries the factor `a` of order n, a symmetric profile `b` assumed to be of that same order, the number of modes, and an optional start vector. The operator applies B with a banded product over all n entries, and fix_sign picks the largest-magnitude entry across the whole vector. When B lives only on the W rows of a pair factored over all freedoms, a caller has to build a full-order B that is mostly zeros. The sign convention then also looks at rows where B plays no part. I want the problem to carry an optional ascending, 0-based list of B's rows. It defaults to empty, which means all rows, so every existing caller keeps its behaviour unchanged.

In the header I add the `b_rows` span (with <span>) and reword the comments. `b` is now of order n or of the order of b_rows, and `modes` is bounded by lanczos_most_modes of B's order rather than of n. I also rewrap the lanczos_largest declaration. On the implementation side, the Operator gathers t on those rows, multiplies by the small banded B, and scatters back with zeros elsewhere. fix_sign considers only those rows and takes the first of equal magnitudes. Tests should check that a sparse-row B gives the same pairs and signs as the equivalent zero-padded full-order B, and that the empty span reproduces the old results.